Several tests open a drawing file into a nesting job by repeating the same four lines: read the file, check it loaded, load the shapes into the job under the file's name, check again. The setup should live in one shared place, and a failure should say which file failed.

Today each test that needs a job built from a drawing declares a TQarvShapes pointer and a TNestControl. It calls LoadDrawingFile with the control passed twice, then calls Job.Load with the shapes, a null second argument and the file path as the name. The CLI copies test and the job file reopen test both do this word for word. Each of them includes DrawingReader.h only for this purpose. When a step fails, the assertion does not print the file.

I'll add an inline helper to the shared nesting test support header. It takes the job and the path, and both of its asserts stream the path into the failure message. The header now needs NestControl.h and DrawingReader.h. Because gtest's ASSERT only returns from the helper, the helper has to return void, and every caller must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. The two callers then drop their own DrawingReader.h include. The CLI test includes the support header instead. The tests as they are already cover the helper.